The arena takes nearly any bytes as a player name, so a client can register a name that is not valid UTF-8 or that contains control characters. That name then ends up in the results JSON and breaks it at the end of the game. `NAME` should refuse such names with the reply "bad name". Well-formed, printable UTF-8 within the byte limit should still be accepted.

Today the name check in `parseCommand` probably covers little beyond length, so raw Latin-1 bytes, stray continuation bytes, truncated sequences, DEL and C1 controls all get through. They reach the results file and break its JSON. I want the command parser to reject these at the door. Patching the JSON dump alone is not enough: the name would still be stored, echoed and logged. I'll declare an `isGoodName` predicate in the header next to `parseCommand`. It takes 1 to `kMaxNameBytes` bytes of strict UTF-8: no overlong forms such as C0 AF or E0 80 AF, no surrogates (ED A0 80), nothing above U+10FFFF (F4 90 80 80), no truncated sequence, no C0 controls, no DEL and no C1 controls (C2 85).

A no-break space (C2 A0) is printable and must pass, as must multi-byte characters and emoji. Those limits now live in a shared limits header, and I'll check that includes still resolve. The test should feed each bad form and expect `Invalid` with the error "bad name". It should accept the good ones. It should also pin the byte limit by filling with two-byte é up to `kMaxNameBytes` and checking that one more is refused.